Number parsing in this file checks the same grammar twice: once to see whether text can go straight to from_chars, and again to rewrite text that can't, such as a leading plus sign or a comma separator. The two scanners have to stay in step by hand, and a small fix to one can easily miss the other. I want a single definition of what counts as a number. Saved numbers must still reach from_chars without copying, because reading a large project parses millions of them. What is accepted and what is rejected must stay exactly as it is now.

Parse trims blanks and then asks ReadsAsIs whether the text passes the grammar with no plus sign and "." as its separator. ReadsAsIs answers no outright when a fixed separator other than "." is in force. If the answer is yes, Parse feeds the text to from_chars directly. Otherwise it clears a thread_local Norm string and calls Normalise. Normalise walks the same grammar a second time: optional sign, mantissa digits, optional separator and digits, and an optional exponent. As it goes, it appends each accepted character except a leading plus to Norm, turning the separator into "." and the exponent letter into "e". Both functions encode [+-]digits[SEP digits][(e|E)[+-]digits] with at least one mantissa digit, so every change to the accepted forms has to be made twice. Text that misses the fast path is also scanned twice.

My plan is one scanner that validates and, in the same pass, reports whether the text can be used as it is. I record whether there is a leading plus and where the separator sits. If there is no plus and either no separator or a "." separator, I return the original view. Otherwise I copy the text, minus the plus, into the reused thread_local scratch string, put "." at the separator's position shifted by one when a plus was dropped, and return a view of that. An optional string_view fits this well: no value means reject, a value is what goes to from_chars. A small Digits lambda replaces the six digit loops. I leave the exponent letter and its sign alone, because from_chars accepts "E" and "e+". The old rewrite to "e" did nothing useful.

I could keep ReadsAsIs and have Normalise share helpers with it, but then there would still be two entry points and two ways the sign and separator could be handled. With a single pass, the fast path is just the case where no copy is needed. Copying and patching one character is also cheaper than building the string character by character.

There are edge cases to check. Empty text and a lone sign both have zero mantissa digits and are rejected, so the separate S.empty() check is no longer needed. The 4096 character limit still rejects before any scan. With a fixed "," separator, text containing "." stops at the "." and then fails the end check, as before. The old fast path refused any text once the separator was ",", even a plain integer. Now a plain integer goes through uncopied, and the result is the same. ".5", "5." and "-.5e-3" pass because the mantissa count covers both sides of the separator. "1e" and "1e+" fail on the missing exponent digits. The returned view may point into the scratch string, so it must be used up before the next call on the same thread. Parse calls from_chars straight away, so that holds.

from_chars still has to consume the whole view, and any error or leftover text still throws with the original Text. Nothing outside Parse calls these helpers, as far as I can tell, but that is worth a quick search. The benchmark's generator is moving into a shared bench helper, probably so that reading speed can be measured on the same editor-style project.

Tests should pin down the accepted and rejected set in both separator modes. In any-separator mode, "+1,5" reads as 1.5 and "1.5" reads unchanged. With a fixed ".", "1,5" is rejected. "1E5", "-0.25e-3" and integers are accepted. Empty text, "+", "-", ".", "1e", "1e+", "1.5x" and text over 4096 characters are all rejected. Surrounding blanks are trimmed. Two parses in a row must not let the first scratch result leak into the second.